The whole-program test keeps everything it needs inside one file: the scripted standard input, the kept journal, the simulated keyboard, the history reader and the headless run. The run now has new behaviour to cover, such as being asked to stop once the firmware is sent, and the reason kept in history. Those tests belong in files of their own, but they cannot reuse this setup without copying it. The setup should be shared by every whole-run test. Each test should also be able to plug a keyboard that already carries its faults.

Today the test file defines everything locally in an anonymous namespace. ScriptedInput plays standard input as a script on a clock thread, sleeping each step's `after`, calling `beforeLine`, then the line, and finally signalling the end. KeptJournal stores every journal entry it is sent. The ProgramRunTest fixture resets program state and plugs a keyboard in SetUp, with product 0x0076, model 14 and firmware 5.2.1. It shuts the HID system down in TearDown, builds the ProgramSurroundings in Run, and reads history lines back from the folder. None of that can be reached from another test file, and I want more whole-run tests. The workflow is gaining stop requests that end the wait and verdict after the transfer, and history entries are gaining a reason. Putting those scenarios into this one file would turn it into a grab bag.

So I will move the input script, the kept journal and the fixture into a shared header, tests/app/ProgramRunRig.h, and have this file include it. The direct includes of gtest, fstream, memory, sstream, ProgramRun, Clock, the simulated HID system and the support headers then become the rig's business. Here I keep only what the remaining tests use themselves: errno, signals, the map, the string, the vector, Journal and TransferWindow. I keep the fixture's name, ProgramRunTest, so the tests that use it directly still read the same. Copying the fixture into each new file would be the obvious alternative, but a second copy of the surroundings would drift as soon as ProgramSurroundings gains a member.

One thing does not fit a shared base: plugging the keyboard in SetUp. AFailedUpgradeLeavesItsReasonInTheJournal currently lets SetUp plug a healthy device and then calls SetFaults on it. Other tests will probably want other devices, or none at all. The base fixture should therefore plug nothing, and offer a PlugKeyboard that takes optional faults. Here I add a small WholeRunTest subclass whose SetUp calls PlugKeyboard() with no faults. The happy-path upgrade test and the signal test move onto it. The failed-upgrade test stays on ProgramRunTest and plugs the keyboard with its write failure from the start. The device then carries its faults before the run ever sees it, rather than having them added after plugging. The test's expectations stay the same: exit status 1 and the reason in the journal.

Because the rig is a header included by several translation units, I will wrap its contents and this file in a named namespace, program_run_test, and keep this file's own content in an inner anonymous namespace. Test suite names also need care. GoogleTest rejects one suite name used with two different fixture classes, so each file needs its own subclass name, as WholeRunTest is here, unless a file uses ProgramRunTest directly.

The rig still has to keep the behaviour this file relied on, and I will check it when I write it. Run must stay headless, on JSON lines, with every stream reported as not a terminal and signals coming from the test. The history file must stay at history.jsonl in the test folder, and the journal must be the kept one. TearDown must still shut the HID system down before the folder goes away, or the clock threads could outlive the fixture.

The tests themselves should pin down the same things as before, under the new structure. An upgrade answered with "upgrade now" exits 0 and leaves its result line and its history. A write failure plugged with the keyboard exits 1 and leaves its reason in the journal. A SIGTERM delivered outside the transfer, just before the line that comes after 1000 ms of clock time, ends the run as it would end the process. What was printed stays, nothing follows, and the status is 128 plus the signal. Later files will build the stop-after-transfer and reason-in-history tests on the same rig.